The SCPI server can lose track of a measurement run's end. If a run finishes during the server's housekeeping between polls, the clients waiting for it get no word until some client sends something else. Also, when a client that was waiting on one run's end immediately issues a command that ends the next run, such as ABORt, that second end is not passed on either. Every run end should reach the connected clients at once, without anyone having to speak again.

In `Serve`, each pass runs `ServeConnections`, then `TellRunEnds`, then `WakeInstrument(false)`. That last call does two things: it wakes the instrument if `wakeAt` has passed, and it re-arms the next wait from `NextWait`. The wake is the problem. If it ends the run, `instrument.Running()` goes false, `wakeAt` is reset and `wakeFd` becomes -1. The next poll then has no deadline or descriptor for the instrument, so the queued end sits in `TakeEnds` until a client's traffic wakes the loop. `TellRunEnds` has a related gap. It takes the ends once, but delivering an end through `OnRunEnded` can let a connection run its next queued command, and that command may end another run whose end is queued after the take.

I will split `WakeInstrument` into the wake decision and a new `ArmInstrument`. The wake decision stays as it is: wake only while running with `wakeAt` set, and only if the fd is readable or the deadline has passed. `ArmInstrument` clears the wait state when nothing is running, and otherwise sets `wakeAt` and `wakeFd` only if no wait is armed yet. After `TellRunEnds`, `Serve` calls only `ArmInstrument`, so nothing can end untold at that point, and an overdue deadline just makes the next poll return at once. I prefer this to calling `TellRunEnds` a second time after the wake, which would only hide the ordering. For `TellRunEnds`, I loop on `TakeEnds` until it returns empty, still erasing dropped connections after each end.

Tests should pin two cases. First, a run that ends on its deadline with no client input reaches a waiting client without further traffic. Second, a client that waits for a run's end and then sends ABORt for a run started meanwhile gets both ends.